In the quarantine page's mail table, the received-date and size columns can come up too narrow, so dates and sizes appear cut off. The saved column widths were measured with a smaller font. Both columns should always show a full date/time and a size label completely.

Right now ShowOptions applies FCore.Options.DelMailTableWidths to every column as stored. FApplyingWidths is set around the loop, probably so the width-change handler does not write these values straight back. Those widths were saved under a smaller font. With the grid's current font, a timestamp like "00.00.0000 00:00:00" or a size header like "Größe 000" no longer fits and gets clipped. I don't want to throw the saved widths away or rescale them all, because the user may have widened columns on purpose.

So I only raise a floor for ColReceived and ColSize. I measure the sample texts with FGrid->fontMetrics() and add some padding: two average character widths plus a fixed 12 for the date, and a fixed 12 for the size. I take the maximum of that and the stored width. Wider stored values stay as they are, and other columns are untouched. A test should check that a tiny stored width becomes at least the measured minimum, while a larger one is kept.